The picture window now responds to keys for zooming and panning. The colour mixing dialog's bars must still answer arrow keys when that dialog is the window the user is working in. The dialog test should check this honestly, with keys sent to the window in use.

The test in colourBarsAndSpinEditsAreCoupled gives focus to GreenStartBar, sends a Right key click and expects GrnStart to read 18.0. It never makes sure the dialog is the active window. Until now that did not matter. But the picture view is getting keyboard navigation: the scroll area takes strong focus and the box takes focus on a click. Once that happens, which window is active probably decides where keys and their shortcuts go. setFocus on a widget in an inactive window also does not really give it focus. So the check could depend on which window the fixture left active.

I could make the picture's keys reach across the whole application, but that is the wrong behaviour. The picture's keys belong with the picture, and a dialog in use should get its own keys. So the test activates the dialog and waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog, because activation can arrive late. That needs the QApplication include. The test still pins down that the arrow key moves the bar and that the bar updates the coupled spin box.